Renaming or disbanding a group currently edits the marks on location squares by plain text replacement. A rename of "Guards" also rewrites "Old Guards?Orc2", and disbanding "Guards?Orc2" can also catch "Guards?Orc21". Marks should change only when the group name, or the whole group-and-member entry, matches exactly, with letter case counting, so squares held by similarly named groups or members stay as they are.

Today `locmembers::replaceFirst` swaps the first occurrence of a text anywhere in a square's mark. A mark has the form "Group?Member", so that only works when no other group or member name contains the one being replaced. "Old Guards?Orc2" contains "Guards?", and "Guards?Orc21" begins with "Guards?Orc2". In both cases a rename or disband reaches a square it has nothing to do with. "Town?Guards?" shows the same fault: "Guards?" sits inside the member part there, not at the group position.

I'll replace it with a whole-entry operation, which I'll name `replaceEntry` so callers can't mistake it for substring replacement. A group rename matches only when the mark starts with exactly "Group?". A disband matches only when the mark equals the full "Group?Member". The comparison is case-sensitive. An empty search text or an empty mark leaves the mark unchanged. A smarter search inside the old function would keep the misleading name, so renaming it is cleaner. Every caller in the rename and disband paths of the location map and group window needs updating to the new name; I still need to check each one. The existing test that relabels "Guards?Orc2" to "Watch?Orc2" moves to the new name. A new table test pins the rename, the disband, the longer group name, the longer member name, the member-position match, letter case, an empty search text and an empty mark.